With many aircraft on the ground, handling each ground data result costs too much. Every result recomputes the great-circle distance to the previous ground fix for the slope, and records the ground in the map of ground seen under aircraft, even when nothing would change. Standing aircraft send the same data over and over. I want this work cheaper without changing any result. The slope must still start exactly at the 20 m base. The ground seen in a cell must stay the lowest of all aircraft's data until it is forgotten.

At present, lf_noteGroundSlope builds a fix from the aircraft's position on each ground data. It calls gf_distanceNm to the last fix and returns early when the two are less than 20 m apart. lf_groundData also passes every result to gf_noteGroundSeen. For aircraft that stand or creep, both calls do full work every time and almost never change anything. In a busy scene that adds up.

I plan two savings. For the slope, I store the latitude cosine in each GroundFix, taken from the aircraft's placeCosine. A flat-map chord can then rule out most short moves before any trigonometry. The chord is only let through if it reaches 0.99 of the base, because the arc can exceed the chord by a hair. The exact distance still decides the boundary. For the ground seen, each aircraft keeps a mark of the cell its data last went into and the lowest ground known there. Data no lower in the same cell can then be skipped. The mark carries a round number, so forgetting all cells makes every mark stale. Otherwise, the first data after forgetting would be wrongly skipped.

The pitfalls are in the edges. The prefilter must not move the 20 m threshold. I add test cases at 19.9 m, where no slope is taken, and at 20.1 m, where the 0.2 ft rise becomes a slope the aircraft rolls on along. A mark is per aircraft, but a cell is shared. Another aircraft's lower data must still win. Data from the marked aircraft that is lower than its own mark, but higher than the cell, must not raise the cell.

The new test steps one aircraft through several data: first 100, then 120 in the same cell (stays 100), then 90 (drops to 90). After forgetting, 120 is expected to read 120. A second, nearby aircraft then reports 80, which the test expects under the first. Finally the first aircraft's 110 must leave the cell at 80. The same change also caches curve points in lf_followCurve and lets gf_onTakeOffRoll take a lazily computed track. Both keep results unchanged, and the existing tests cover them.